When I pick another definitions database with "Database selection" and that file cannot be written, the warning about it can go wrong. The main loop keeps ticking while the message is on screen, and in that window the program can take the file I picked, or the one I left, for a file swapped in behind its back. The outcome I want is simple. The refusal message appears exactly once, with its reason and the chosen path. The chosen file then stays the one in use and is the one actually read. Neither file should be treated as a replacement.

Today both the periodic replacement check, CheckDefinitionsFile, and the write guard, DefinitionsWriteAllowed, look up the file through G.paths.mainDbPath.trimmed(). The state they compare against, openedFile, is recorded in Adopt from the path the connection was actually opened with. A selection adopts the new file before it names it in mainDbPath, and it shows the refusal message in between. So a timer tick during that message compares the old file's state with the new file's recorded state. The two differ, so the old file looks like a replacement, and that probably sets off a second message or a reload of the wrong file. The write guard has the same gap: it can judge a file other than the one whose connection is open.

I could reorder the selection so mainDbPath is set before adopting. But then mainDbPath would name a file that might not open, and other code probably trusts it. I could also suppress the check while a dialog is up, but that would hide a genuine replacement that happens during any message. The cleaner fix keeps the watched path and the watched state together. I'll record openedPath in Adopt next to openedFile, clear it in CloseMainDb, and have both functions use it instead of mainDbPath. One detail needs a look: whether the path handed to Adopt is already trimmed the way mainDbPath was.

The test makes a read-only copy of the definitions database and changes one of its rows so that reading it can be told apart from reading the original. It skips if no read-only file can be made. A dialog subclass calls Timer1_Timer while the message is shown, and the test ticks again afterwards. It then pins down four things: exactly one message, the same reason text WriteRefusal gives, mainDbPath equal to the chosen file, and the changed row read back from MainDb().